The series painter finds the first point in view by halving whenever a series' X values ascend. That shortcut is meant to change no pixel, but nothing lets us draw the same graph without it and compare. The graph already has a switch that turns off the drawing reductions for exactly this kind of check. I want a matching switch on the graph that makes drawing walk the points from the first one instead. Tests can then render a graph both ways and confirm the images are identical, for lines, for symbols, and for zoomed windows.

Today `TSeriesPainter::Draw` passes `points.XAscending` straight into `LinePixels`, and `DrawPoints` passes it to `FirstNotBelow`. Whenever the arrays report ascending X (and, in `DrawPoints`, the series is not plotted off the graph), both paths jump to the first point at or above the window's low edge instead of walking from the start. The painter already takes a `reductions` flag for the same purpose of proving an optimisation invisible. The halving has no such switch, so a test cannot draw the graph once with it and once without.

The least intrusive fix is to leave `LinePixels` and `FirstNotBelow` alone and pass `points.XAscending && shortcuts_` as their "ascending" argument. With shortcuts off, both take the same route they already take for series whose X do not ascend, and that route is already exercised. I could thread a separate parameter into `LinePixels` instead, but that widens its signature for no gain, because "treat as not ascending" is exactly the behaviour I want. The painter gains a `shortcuts` constructor argument and a `shortcuts_` member next to `reductions_`. The graph gets `DrawingShortcuts`/`SetDrawingShortcuts`, defaulting to true, and copies the value into the renderer in `DrawGraph`. The renderer's `Shortcuts` field and the place where it constructs the painter probably need the matching change, and I still have to check those. While touching `LinePixels` I am also re-wrapping its signature and the `take` lambda line to the formatter's output. That is layout only, with no change in behaviour.

Tests should draw the same graph twice, once with shortcuts and once without, and compare the images. They should cover a long line, a zoomed window with points on both sides, a line with squares, and symbols alone at the edge of a narrow window, since those are where an off-by-one in the first index would show. A second test should pin down that a series whose X do not ascend, because a point was inserted within tolerance, still draws its line across the whole window. The data-series side should also check that `Arrays().XAscending` tracks the list through appends, inserts, removals, clearing and NaN X.